When an image payload cannot be built, the operator sees only the bare message "生成图片数据失败". It gives no reason. The message should say what went wrong, such as that the file could not be read or that there is no image to send, so the operator can fix it.

Today buildSendablePayload calls buildPayload and throws its return code away. Any nonzero result becomes the fixed string "生成图片数据失败", so a missing file, an unreadable file and a payload with no loaded image all read the same to the operator. The oversize check that follows already gives a detailed message with the byte count and kMaxPackets. The build failure should say as much. I want to keep the nonzero code in nResult and hand it, together with opt.strFilePath, to a helper, payloadRefusal, declared in a separate header, refusaltext.h. That helper turns the code into text, and other callers can probably share it. Spreading a switch over codes inside this function would also work, but it would tie the wording to this one caller.

The tests should fix the exact text. A deleted file should give "生成图片数据失败: 无法读取文件 gone.png", which is the bare name and not the full path. No loaded image should give "生成图片数据失败: 没有可发送的图片". I still need to check which buildPayload codes mean which case, and that payloadOptions fills in strFilePath.